In the paper invoice (Nota Fiscal) dialog of the CT-e emission screen, the pick-up client field (NF_RETIRA) shows only a bare code. Users can't tell which client they typed. The dialog should show that client's name next to the code and update it as the code is edited.

Today TfrmDialogoLista builds its QFormLayout as a local inside the constructor. It adds one row per Campo from the Definicao and then nests the form in the outer QVBoxLayout above the buttons. Once construction ends, the form can't be reached, so a caller like TfrmEmissao has no clean place to put an extra label under the fields. I'll keep the form as a member, m_form, and expose a small acrescentaLinha(rotulo, widget) that calls addRow on it. The other way would be to widen Definicao/Campo with a "computed label" kind, but a lookup into CLIENTE belongs in the emission screen, not in the generic dialog. I only need a forward declaration of QFormLayout in the header. The new row goes after the field rows but still inside the form, so it stays above the buttons.

The caller then adds a QLabel named lblClienteRetirada. It refreshes the label on editingFinished of edtNF_RETIRA and once at creation, and clears it when the code is null. A test should type a known client code, check that the label shows the name, save, and confirm that NF_RETIRA is stored in CTE_NOTAS.